The plan that TNoCaseWord keeps for its word goes by two names today. The header calls it TNoCaseWord::Ready and stores it in a member named ready_. The search implementation aliases it as NoCasePlan. One thing has two names, and "Ready" says nothing about what the struct holds. Give it a single name that says what it is, used the same way in the header and the implementation, so readers can follow the search code.

TNoCaseWord holds a nested struct, Ready, with the rare-byte Filter (k0, g0, k1, g1, at0, at1), four aligned lanes rows, the search function pointer, the page, the up and across20 tables and the size. The inline FastPosNoCase reads it through ready_. The implementation file then gives it another name, NoCasePlan, and derives RareBytes from it. Its comments also call it "NoCasePlan" or "the plan". I will name the struct SearchPlan in the header and rename the member to plan_. The search pointer's parameter becomes const SearchPlan&. The implementation's alias then becomes SearchPlan = TNoCaseWord::SearchPlan, so both files use one name. I am not dropping the alias entirely, because a short file-local name keeps the signatures short. It also leaves the static_assert on the lanes offset and alignment untouched in meaning.

This is a pure rename, so layout and behaviour do not change. The alignas(16) on lanes stays, and so does the static_assert that the lanes are read by aligned 16-byte loads. Every function typed on the plan needs its signature updated: PlanKept, KeepLanes, SearchCaseless, SearchPlain, and probably the AVX2 searches and MakeReady. Any other file that names Ready or ready_ also needs a look. The test here is simply that everything compiles and the existing caseless-search tests still pass unchanged.